When the screensaver is started in preview mode, it gets its host window as a number in text on the command line and has to turn that back into a window handle. Nothing checks that this conversion gives the same window on a 64-bit system, or that odd input is refused rather than taken as some random handle. I want the parsing to reliably accept decimal and hexadecimal forms (with leading blanks), refuse anything malformed or too large, and have tests that prove a real window round-trips and a made-up or destroyed one is seen as no window.

The preview path takes the parent window from the command line as text and rebuilds an HWND from it. Right now that conversion sits inside the entry code, where the Win32 test program can't reach it. So the accepted forms and what happens on bad input are pinned only by how the entry happens to behave. On 64-bit Windows an HWND is pointer-sized, but only the low 32 bits carry meaning. The text-to-handle path therefore has to land on exactly the value the system gave out. A careless widening or a parser that quietly truncates could name the wrong window, or none.

I plan to have the entry parse through qv::ParseParentHandle, declared in app/dispatch.h, so the test can call the very routine the saver uses. In the test, an AsHandle helper does the same cast the entry does: the parsed value goes through INT_PTR and then becomes an HWND. The round-trip check then covers the whole path, not only the parser. A hand-written mock of the conversion inside the test would not catch drift between the two, so I'm not doing that.

For the test I make a real hidden STATIC popup window, print its handle several ways, and expect each form to give the window back. The forms are plain decimal, decimal with leading blanks, "0x" upper-case hex and "$" lower-case hex. The rejections are just as important. Trailing text after the number, as in a value followed by a colon, has to give no handle. So does an empty string. So does "4294967296", the first value past 32 bits, because a real handle never needs more. Finally I check what the preview actually relies on: IsWindow is false for a made-up number, and false for the handle of the window once it has been destroyed. That way a stale or invented parent is dealt with rather than drawn into.

Handles() then runs from main after the registry and password checks, and it adds to the same failure count. While I'm in this file I'll also re-wrap the long RelativePath expectation in RegistryStore. That is only formatting and changes no behaviour. What still needs a look is the entry itself: it has to use the shared parser and treat a null result as "no parent" instead of guessing.